When a 3-pixel pen is drawn one pixel at a time along a diagonal, which is how the trail game moves its players, each stroke's round end reaches the corner pixel straight ahead of its end point, about 1.41 pixels away. That is the pixel the next step starts from. In the game, the probe ahead of the player then finds the player's own trail and the run ends at once. A wide pen should reach no farther past either end, measured along the segment, than half its width in whole pixels. Straight strokes should stay exactly as they are.

Today the wide-pen rasteriser covers every pixel whose centre lies within width / 2 of the segment. The segment's span sets the band, and a round disc sits at each end. The reference predicate in the raster tests, near_segment, says the same thing. Past the start (t <= 0) and past the end (t >= len2), it checks only the distance to that end point against w2 / 4. For a 3-pixel pen r is 1.5. The diagonal corner at distance √2 ≈ 1.41 falls inside the disc, so a one-pixel diagonal step paints the pixel ahead of its end and the pixel behind its start. The game's probe reads one step ahead, so a diagonal run sees its own trail.

The fix is a second limit past each end, measured along the segment. I set reach = width / 2 in integer division, which is the number of whole pixels the pen covers to either side of its middle pixel across a straight line. For width 3 that is 1, so the √2 corner is cut and the axis-aligned pixels at distance 1 stay. Shrinking r itself would be wrong, because it would also thin the band across the line. Clipping only the end discs, and leaving the span test alone, keeps the sides of the band unchanged. In the renderer, Band takes reach next to r. After the row's interval is built from the discs and the band, I clip u·dx + e·dy to lie between −reach·len and len2 + reach·len, using the same within helper, and return an empty interval if nothing is left. wide() computes reach and passes it in. For a zero-length segment the row returns before the clip, so the lone disc survives.

The reference predicate has to match, and it can stay in integers. Past the start, I add the check t² ≤ reach²·len2. Past the end, I add the check (t − len2)² ≤ reach²·len2. Axis-aligned strokes should not change: a pixel within r of an end can be at most 1 along the axis for width 3, which is within reach. Even widths probably need their own look, since for width 4 reach is 2 while r is also 2.

I add a test for all eight one-pixel steps from (20, 20) with the 3-pixel pen. The expected pixels are the union of the 3×3 boxes around both ends. For diagonal steps, the test also removes b + d and a − d. The existing wide-pen tests go on checking against the tightened predicate. Game-level tests elsewhere probably should check that diagonal runs on an empty board continue, and that a diagonal run ends at the edge.